Recordings often carry more than one audio track, and the reference model now records the extra ones. The model-driven walk still recovers only the first audio track. Frames from any other track end up in stretches that are skipped or written to the wrong file. Each audio track the model knows should be recovered into a file of its own, in both the raw walk and the playable-movie walk. Existing single-track callers should keep working unchanged.

Today walk_with_model and walk_to_movie take one AudioOutput, and ModelWalk is built around model.audio alone. It keeps one scores object for that track, and it decides whether unrecognised stretches are audio only from that track's announced ratio. The model also has more_audio tracks, but the walk has no place to send their frames. I'll add a trailing std::span<AudioOutput> parameter to both entry points, defaulting to empty, so current callers and tests compile as before. Its entries line up with model.more_audio in order. A track with no matching entry is still walked, so its samples go into the playable file, but nothing writes it out on its own. I'm using a span rather than a vector of pointers because callers already own fixed arrays of outputs.

Inside the walk each track becomes an entry with its own model, output and AAC scores. Stretches count as audio when any track is not always announced. With more than one track, each frame in a stretch must be assigned to its track, and held samples must remember which track they belong to. I'll pull in the span header and tidy the include order here as well. A test should put interleaved frames from two tracks with different first bytes in one stretch and check that each file receives only its own track's frames.